When the device model has an attribute that the built-in dictionary does not describe, the ICD export drops it. It only leaves a "left out" comment. So the DA, its DAI value and any data-set member that names it are all missing from the file. The same goes for array elements whose components the array's type does not declare. A vendor attribute such as a DC-constrained note under GGIO1.Ind1 is real data the device serves. It should appear in the exported types, instances and data sets, typed by the basic type the device gives it. Data-object types left with no written members should not appear either.

Today NodeFor builds each SclTreeNode from the item's dictionary description, and the node carries only that description. When GetDescription is null, the node has no type, CollectTypes reads the id straight off GetElement()->type, and the attribute ends up in the "left out" comments. The test for dictionary gaps pins this down: vendorNote under Ind1 gets a "no attribute vendorNote in the type" comment and appears nowhere else. That is wrong for attributes. Leaving out an unknown data object or logical node is defensible, since there is no type to write. An attribute under a known functional constraint, though, can still be written with the basic type of its value.

So in NodeFor, when there is no element, the node has a variable with a value, and the FC is one SCL allows for a data-object type's attribute, I give the node a basic type derived from the value with BasicTypeOfValue. I restrict this to SCL functional constraints because other FCs (for control blocks and the like) are not attributes of a DOType and would produce an invalid DA. The list is ST, MX, CO, SP, SG, SE, SV, CF, DC, EX, SR, BL, OR. CollectTypes must then ask the node for its type name through TypeName instead of dereferencing the element. The node may now carry a basic type or an element type of its own, so SclTreeNode needs SetValueBasicType, TypeName, MemberType, HasElementTypeOfItsOwn and DescribeElementsAs.

Arrays are the second gap. FillSubtree folds an array element's components into the array node. When the model leaves those components undescribed, they are lost even though a type exists for them. Two steps cover this. First, under a DAType parent, a component with no description takes the parent's member type's member of exactly that name. I use MemberNamed so that a FindElement that matches loosely does not sneak in. Second, when the array's own type does not declare every child name of an element, I look for a dictionary type that does. DATypes come first, then DOTypes, because arrays of data objects exist (harmonics hold complex measurements). I skip the search when the element has no children or the array's type already declares them all. I apply the result only once, guarded by HasElementTypeOfItsOwn. Sorting by dictionary should also go through MemberType so that the borrowed type orders the children.

Keeping unknown attributes has a knock-on effect. A DOType may now be filed whose members are all left out, or one may be emptied by its children being dropped. DropEmptyDataObjectTypes loops until stable, unfiling any DOType with no written member, and it runs right after IndexFilings, before CollectWrittenNodes. The template writer then has to skip unfiled DOTypes and decide on DataTypeTemplates by whether any DOType is still filed, not by whether the map is empty. ArrayCountOf should read the count from the live value when there is one (zero if it is not an Array), falling back to the DA's count only when there is no value.

Setting-group merging also needs revisiting. Data given under both SG and SE should be typed SE, which a generator expands into both copies, while the value stays the active group's (SG). The SG/SE consistency test must follow that change.

The whole-file test should now expect a DA named vendorNote with fc DC and bType VisString255. It should also expect an FCDA for Ind1.vendorNote under DC and a DAI holding "note". The "left out" comment for vendorNote goes, and ConfDataSet's maxAttributes rises from 2 to 3. The comments for the unknown node, AnOut1 and the Unknown data set must remain. The GSEControl with an unread revision should carry no confRev attribute. Reference and schema checks must still pass.